The factory delivery screen stores its money figures inconsistently. The factory value is saved unrounded, so the month list and reports disagree with the panel by fractions of a kuruş. A pasted minus sign still makes it into the day's margin even when no factory value is stored. The panel also carries hidden boxes that Tab and Enter have to walk past. After saving, the clerk stays on the same day instead of moving on.

Every stored money figure should equal what the panel shows, to the kuruş. The margin should follow the stored values. Tab and Enter should visit only what is typed or pressed. A save should start the next day's delivery.

Today the screen works a day out from its text boxes. It reads them back through boxValue, a parseDecimal of the box text. Two hidden boxes hold the morning and evening collected values, SabahTopTutarEdit and AksamTopTutarEdit, and a hidden kayitnoEdit holds the key of the row being corrected. The factory value is the price times the delivered litres, stored unrounded: 1,45 × 12,35 goes in as 17,9075. The day's collected total in the panel is 25,02, but the stored factory total is the sum of two unrounded products. So what the month list sums and what the panel showed can drift apart. The morning collected figure is rounded only because its hidden box rounded it.

I want one rule: every money figure is rounded once, to the kuruş, as it is shown. A split total must still add up. So I round the whole first and derive the evening as the whole less the rounded morning. The day's 25,0175 becomes 25,02 and its morning 16,27, which leaves 8,75 for the evening. The factory's 27,3325 becomes 27,33 and its morning 17,9075 becomes 17,91, so the evening is 9,42. Rounding each half on its own could leave the two halves one kuruş off the whole, which is why I do not do that. The collected boxes follow the same rule: they sum the day's intake rows exactly and round once, so 1.333,004 and 1,004 show as 1.334,01. Once the hidden morning and evening boxes are gone, the collected boxes are only ST, AT and TT.

The margin currently comes from quantities and price, so a pasted "-10" or "-2" passes the decimal parse and bends it. With SF -10, AF 100 and price 2, the stored factory values are 0, 200 and 200, yet the margin is 2·90 − 12,5. Defining the margin as the stored factory value less the purchase value keeps it consistent with the row. That case becomes 200 − 12,5, and a negative price with no factory value gives just −12,5.

The key of the row being corrected should live in state, not in a disabled hidden line edit; the tests will reach it as `correcting`, with isNew() and get(). With the hidden boxes gone, the tab order shrinks to the price, its save button, the two delivered amounts, the note, the save button and close. Enter on the price now lands on FiyatSaklaBut, and a second Enter keeps the price before moving to SFMiktariEdit. Enter after the morning amount goes straight to the evening amount, and Enter after that goes to the note, with no presses wasted on worked-out figures. After a save, the date moves to the next day, the correction state is new, and focus is asked for SFMiktariEdit. The flow in existing tests therefore changes: to correct the same day again, or to recreate a row deleted behind the screen's back, the test has to choose that day first. The month grid columns switch to the amount format so they read like the panel.

Edge cases: the rows with no intake, or only other days and payments, must show 0,00 everywhere. The thirdKey in the correction test can no longer be read off the screen after a save, because the screen has moved on, so it comes from the stored row.

The tests should check each stored money field against its exact two-decimal value, including both evening derivations. They should cover the negative-input margins, and check the next-day date, the new state and the focus request after a save. Choosing the saved day again should show the same row key and the same panel figures.